A top-level window with a caption and a window menu (WS_SYSMENU) shows no window-menu box at the left end of its title bar. A user cannot see the box or click it to open the window menu. The box should be drawn there, and a click on it should open the window menu, with the title text moved right so that it clears the box.

This header declares the menu-bar helpers, MenuBarItemRects and PaintMenuBar, and the pop-up layout. It has nothing for the caption's window-menu box. The frame painter writes the title starting 4 pixels in from the caption bar. The hit test cannot report HTSYSMENU, because there is no place that computes where the box lies. I am adding two things next to the menu-bar helpers. SystemMenuBoxRect returns the box in window coordinates, so the frame painter, the hit test and the menu loop share one geometry. PaintSystemMenuBox draws a raised button with a bar on it. I am keeping the rectangle and the painting apart so the hit test can use the rectangle without painting anything.

The rectangle is empty for a child window, for a window without WS_SYSMENU and for a window without a full WS_CAPTION. PaintSystemMenuBox then returns early. The title then starts at the larger of the bar's left edge and the box's right edge, plus 4. The box is square, one pixel inside the border, and its side is SM_CYCAPTION minus 3. The menu loop has to open the window menu from this box, so it probably needs to keep the box it was opened from. A test should check that a point near the caption's top-left corner hit-tests as HTSYSMENU. It should also check that a click or Alt+Space opens the window menu and that the pick arrives as WM_SYSCOMMAND.